The painted-character benchmark only times whole exports through the vexo binary against assimp info. An export also includes the plug-in's own work, so the numbers never show vexo's own share: importing the model with its 1024 x 1024 JPEG texture, converted on the first run or found in the cache on a warm run, plus sampling the animation frames. That share should be timed and compared with assimp info, both cold and warm, next to the export rows. Separately, writing the benchmark characters should work even when the target folder does not exist yet.

Right now main has three modes. With --sample it calls Sample on a path. With --write it writes the "rigged" and "painted" characters with WriteRiggedCharacter. Otherwise it benchmarks. For the painted model it takes the median of runs for a first export, which deletes the output and runs "vexo export ... --pcx" through /bin/sh, and for a warm export. It then prints wall time and peak KiB for those next to assimp info, plus ratios with the targets first <= 3 and warm <= 2. The --write mode assumes argv[2] already exists. If it doesn't, writing the characters probably fails, so I'll call std::filesystem::create_directories on it first. That call does nothing when the folder is already there.

Export time mixes vexo with the plug-in. To measure vexo alone I can reuse the binary's own --sample mode, since Sample is the import plus the 198 frames drawn through the plug-in's sampler. Calling the executable itself, as `self`, keeps each measurement in a separate process, the same way the export rows are measured, so Median's wall and peak figures can be compared directly. Timing Sample inside the benchmark process would distort peak memory and leave the warm state behind.

The first run has to convert the picture, so the texture cache must be gone before each one. I'll run it as /bin/sh -c "rm -rf \"$2\" && exec \"$0\" --sample \"$1\"" with self, painted and cache as $0, $1 and $2. The exec keeps the measured process the sampler itself and not the shell. rm -rf doesn't fail when the cache is already missing. The warm median runs straight after the first medians, so the cache from the last first run should still be there. That ordering matters and I'll keep it.

The output gets two more rows, "vexo import + sampled, first" and "... warm", plus matching ratio lines against assimp info for time and peak memory. The targets line stays about exports. This is a benchmark, not a test. What I'll check is that --write works on a fresh folder, that the first figure really includes conversion and lands clearly above the warm one, and that the new rows line up in the same %-34s column format.